Saving a cheque at the counter has two problems. First, if another station has inserted a cheque with the same key (drawer, bearer, number, bank) and not yet committed, the cashier is told "Cheque Já Cadastrado!". That is wrong, because the other insert may still roll back. Second, a cheque whose key matches an archived cheque is accepted, and then it can never be archived itself. The first case should tell the cashier to wait and try again. The second should refuse the cheque, say that it is among the archived cheques, and save nothing, including the consultation marks.

Right now SaveCheque inserts into CHEQUE inside a try block. Any fb::Error that reports isDuplicateKey becomes the "Cheque Já Cadastrado!" UserError, and everything else is rethrown. The primary key gives the same duplicate error whether the conflicting row is committed or is still pending in another station's transaction. I can't tell the two cases apart from the error alone. A lock conflict ends up rethrown as a raw error, which the cashier shouldn't see either.

I plan to add a small helper in the anonymous namespace, HoldsCheque. It selects 1 by the full key from a named table (CHEQUE or CHEQUE_PAGO) and returns whether this transaction can read such a row. In the catch I treat a lock conflict, or a duplicate key whose row this transaction cannot see, as "another station is saving this cheque". That gets the try-again message. A duplicate the transaction can see is really stored and keeps the old message. Querying through the key is cheap. Relying only on the error text wouldn't distinguish the cases.

For archived cheques, CHEQUE_PAGO shares CHEQUE's key, so a cheque entered with an archived key could never be moved there. I check CHEQUE_PAGO after the insert, not before. Checking before would leave a race: another station could archive the same key between my lookup and my insert. Checking after means a concurrent archive either shows up in my lookup or makes my insert fail on the key. Throwing there rolls back the CHEQUE insert. The RELATORIO marks loop runs later, so those marks are never applied. The message starts with "Cheque Já Cadastrado!\r" so the window can show it as two lines.

Tests should pin down several things. An archived key is refused with that message, CHEQUE stays empty and RECEBEU stays 'N'. Changing any single part of the key (drawer, bearer, number or bank) saves normally. With a second attachment holding an uncommitted insert, the try-again text appears. After that station rolls back, saving again succeeds; after it commits, saving again reports the cheque as already stored. The window test should also check that the form keeps its fields after the refusal, so the cashier can correct the number.